Repeated scheduled exports of the settings file pile up date-stamped copies with no way to prune them. Users want export to keep only the newest N files named like the given one and delete older ones. They also want bad-usage failures to answer in JSON when JSON output is asked for, so scripts can always parse the result.

The header declares a Request struct that holds per-command flags such as set, manual, part and restore, and it declares languageOf, which reads the arguments before anything else. Export has no setting for pruning old files, so I add an int keep to Request, where 0 means keep all. The parser fills it from a --keep N option, and the export code uses it to pick the files named like FILE apart from their digits. I want the default to be 0 and not some count, so existing exports delete nothing.

For JSON on bad usage there is a catch. parseRequest throws Failure when it rejects the command line, and at that point no parsed json flag exists yet. So I declare jsonAsked beside languageOf, and it scans the raw arguments the same way. It should accept both "--json" and "-json", since QCommandLineParser accepts single-dash long options. Tests should pin down that keep defaults to 0 and that a bad command line with --json gets a JSON failure reply.